Making a backup reads every box file twice: once to copy its live frames, and again when the copy is read back and compared byte for byte against the source. On large boxes, such as bills with hundreds of thousands of keys, this doubles the source reads and slows backups. Copying is also costly in CPU and allocation. The read-back check should stay just as strict: a backup disk that flips, drops or adds bytes must still fail the backup and leave no backup folder behind. It should simply no longer need the box file a second time.

Today `checkCopy` opens the freshly written `.tmp` copy and also opens a second `Window` over the source box file. It then walks the `live` spans, skipping zero-length ones, and `memcmp`s each span from the source against the matching range of the copy. At the end it probes one byte past the last position to catch trailing data. The source frames were already checked against their checksums as `copyLiveFrames` copied them. So the second pass over the source is there only to supply the expected bytes. That means the live frames of the box are read twice per backup.

The copy can be checked against its own structure instead. The frames went out checksummed, and `result` already carries the name, size, number of entries and CRC of what was written. I am assuming `crc` there is the running CRC of the written bytes, which I still need to confirm where it is filled in. So `checkCopy` only needs the path and the `BackupFile`. It walks the copy from the front with `checkedFrame`. A zero length means damage or truncation, and it throws with the byte position. Each frame's bytes go into a running CRC, and frames are counted. At the end the extra-byte probe is combined with frames equal to `entries` and CRC equal to `crc`. A flipped bit inside a frame fails its own checksum. A frame that reads back whole but wrong, reordered, or missing is caught by the count or the CRC. A short file stops the walk early, and a long one trips the extra-byte read. Both error messages share a small lambda so the "backup disk may be failing" wording stays the same.

Now that the CRC runs over every copied byte, it matters more how fast it is. `crcUpdate` currently loops over zlib's `crc32` in chunks of at most 1 << 30 to fit `uInt`. I want it to delegate to `Crc32::update`, which can fold with carry-less multiply where the processor has it. I need to check that `update` takes a full `size_t` length, so the chunking isn't simply lost. The test for that should compare `update` against `updatePortable` across lengths around the 16- and 64-byte steps, at each alignment, for several starting CRCs and for large buffers. It should also check that chaining two pieces equals the CRC of the whole range.

The other cost is the `slotOf` map in `copyLiveFrames`. It allocates one string per key and frees them one at a time. I'll put the map and the scratch `key` on a `std::pmr::monotonic_buffer_resource` scoped to that block, so everything is released at once. I'll also reserve buckets from `end / 1024`, which is a rough guess of one key per kilobyte and only a hint. Because the resource never frees, regrowth of `key` leaves dead blocks behind. That is acceptable because the pool dies with the block.

The edge cases to watch come from the walk. An empty copy has size zero, so no frames are walked and both the count and the CRC stay at zero. That should match what `result` records for an empty box, but I need to confirm it there. `checkedFrame` is called without `stopAtDamage`, so I need to confirm that its default returns zero and does not throw on damage. If it threw, the error would say "damaged" rather than point at the disk.

The tests should wrap the real file system in one that alters reads of `.tmp` files only. It should flip a bit at a chosen offset from the start or the end, and it can shorten or lengthen what a read returns. For each case the backup must fail with the "did not read back" message and leave no backup folder.